nprsnap's turntable only writes one numbered still per frame, so you have to join the frames with another tool to get an animation. It should also be able to write the whole turntable as one animated file when the output name ends in .webp or .gif, with a chosen frame rate (--fps). SVG output is sized in pixels and drawn in the viewer's colours, which is no use for printing or plotting. Users want a paper size (--page), a pen width (--pen) and their own colours. Options that make no sense for the chosen output should be rejected clearly.

Today parseSnapArguments insists that a --turntable output name contains a frame-number field, and outputNames expands that pattern into one name per frame. parseBackground accepts "transparent" or a hand-parsed "#rrggbb". describe registers only the options from addOptions. drawStateOf builds a DrawState from the camera, light offsets, winding, outline width and hatching settings, with nothing about colour. Animated output, paper layout and a palette therefore have nowhere to fit.

For animation, I'll add isAnimationFile, which asks outputFormatOf for the format and checks the format table's animated entry. I'd rather not compare extensions again here. When the output is animated, outputNames returns just the output path, and the frame-name pattern check is skipped. The turntable writer then streams every frame into one file and only puts it in place after the last frame. An animated name without --turntable is still valid: the writer treats it as a one-frame animation, so outputNames returning a single name is consistent. Because an animated output is a single file, the existing loop that checks every output name up front keeps working unchanged.

The paper, pen, palette and fps options belong together, so I'll register them through a separate addPrintOptions that fills a PrintChoices. resolvePrintChoices then turns those raw choices into SnapOptions fields: page, penMillimetres, palette and framesPerSecond. Its failure message becomes the argument error. Before resolving, I'll reject combinations that do nothing. --page or --pen with an output whose runFormat is not SVG gets a message naming the option that was given. --fps without a .webp or .gif output gets its own message. Both checks sit after the existing ones in the else-if chain, so the earlier, more basic errors still take precedence. snapHelp needs its own PrintChoices to pass to describe, otherwise the new options would be missing from the help.

Colour parsing should exist only once. parseBackground will delegate to the shared parseColour and set alpha to 1 itself. That may accept more spellings than the old strict "#rrggbb". I'll need to check that parseColour still accepts both hex cases, as the old code did, so existing scripts keep working. The background keeps its own "transparent" case in front of parseColour.

drawStateOf will set state.palette to point into options.palette, or to null when no palette is set. The pointer is only valid while the SnapOptions lives. Every caller I know of keeps the options for the whole run, but the header comment has to say so. The snapshotter takes the line colour from the palette, falling back to the viewer's. While updating the help, I'll also document that the hatching images can come from the source tree's data/ when the program runs from its build tree, matching the snapshotter's error text. The --turntable help and the description will mention animated output and --page.

Tests should cover several things. outputNames returns only the path for "turn.webp" with --turntable 8, and still expands "turn-%03d.png". A turntable to ".gif" parses without a frame field. --page with a .png output fails with the "--page sets the paper" message, and --pen alone fails with the pen wording. --fps with a .png fails. A background of "#A0b0C0" still parses to the same channels. drawStateOf's palette is null by default and points at options.palette once one is set. isAnimationFile should also be checked for upper-case extensions, depending on how outputFormatOf handles case.